The load line window shows only the nominal Q point, so a user cannot see how far the operating point moves once real parts drift. It should also show the spread over a range of hFE, a resistor tolerance, a Vcc tolerance and a temperature range. That means marking the corners and a Monte Carlo cloud on the picture, giving a table of lowest, nominal and highest values, and adding a one-line summary. Each typed value should update the result at once, and the whole table should copy with Ctrl+C or the "Copy Table" menu item. The picture's spoken description must cover the spread too.

Today the main window tests check that Ctrl+L opens the load line window and that each Calculate showing line one updates the picture's accessible description. That description has two parts: the load line ends and the Q point with its region. With no calculation it reads "No load line: press Calculate in the main window." The spread work changes that text, so those expectations must change with the feature. I also need a new test that drives the spread controls through the real UI.

The description is the most reliable thing to assert on. Pixel output depends on style and DPI, but the words are deterministic. For the worked example (12 V, hFE 100, 22k/4k7/2k2/470) the description gains a clause: 32 corners, Ic from 2.324e-3 to 3.611e-3 A, Vce from 2.039 to 5.973 V, all 32 active, and a 10000-sample Monte Carlo that is 100.0 % active. These numbers match the core spread test for the default settings at hFE 100, so the two layers agree. When Rc is 0 the corner count drops to 16. I only pin the description up to "Spread over 16 corners:" with startsWith, because the rest is not what that test is about. I stream the actual text on failure so a mismatch is readable. Before any calculation, the empty description gains "No spread: press Calculate in the main window."

The new test finds the six input boxes by accessible name, since those names are what a screen reader user hears. The names are hFE from and to, resistor and Vcc tolerance in percent, and temperature from and to in °C. It also finds the table and the summary label by object name. A small helper flattens the table into rows: the vertical header, then the tab-separated cells. That lets a single string comparison check the Ic, Ve, Vc, Vce and Pc rows. The summary sentence for the defaults should state hFE 50 to 200, ±5 % resistors, all 32 corners active, and Ic from 2.324 to 3.611 mA.

Several edge cases need pinning. Each keystroke must re-run the spread, so a spy on the settings-changed signal should count one emission for Calculate and one per character typed, giving 3 after typing "10". Typing a third character to reach 100 % must give "No spread: the resistor tolerance is not from 0 to below 100 %." In that case the table keeps only the nominal cell, with the low and high cells blank. Backspace must restore exactly the ±10 % table.

The hFE ends follow Beta at half and double its value, 40 and 160 for Beta 80, until the user types one of them. After that a new Calculate with Beta 100 must leave "hFE from" at 40 and hfeTo at 300, and hfeFollowsBeta must be false.

Copying must give the full table with its header row "\tLowest\tNominal\tHighest", whatever cell is current. It must work both by Ctrl+C and through the context menu opened with Shift+F10. I clear the clipboard between the two so the second check proves something. Finally the test saves a grab of the window beside the test binary so the layout can be checked by eye. Adding it needs includes for QDir, QLabel, QSignalSpy, QTableWidget and std::map. I also sort the two using-declarations.